Sources with seven or eight channels, such as 7.1 or 6.1 files, cannot be converted today. The decoders and the float WAV readers accept only 2 to 6 channels, and the layout words deliberately have no 7.1 row. Such sources should render in headphone, speaker and sofalizer modes, with each channel taken in its known layout order. Any other wide source should be refused.

Right now the float WAV checks (ParseFloatWavHeader and ReadStreamWavHeader) reject anything over 6 channels. Sources of 3 to 5 channels are spread over 5.1 before rendering, so MakeRenderer only has to know stereo and 5.1. A 7- or 8-channel file cannot be squeezed into that path without losing speakers. So I raise the accepted channel limit to 8. For wide sources I want a single entry point on the job. WideSource() returns the accepted layout, or nullptr for any other source. Decoding, streaming and sofalizing all ask it, so they agree on one channel order. Decoding then uses exactly that order, and the sofalizer gets explicit speakers by channel index. MakeRenderer branches to MakeWideHeadphoneRenderer or MakeWideSpeakerRenderer by Mode. Both take a caption and return nullptr with the job failed when the head model cannot build a renderer.

The level note must stop counting wide sources as 6 channels. The streamed road reads the channel mask, and a mask that names no known layout leaves Tags.Layout empty so the source is probably refused later. The post-decode channel check in ReadDecodedHeader still needs a look. Tests should pin down WideStreamFilter for each mode, the asetnsamples count, and how the 7- and 8-channel headers parse.